A card's deadline is computed today from the kernel's smoothed round trip plus half its variation. That figure lags badly when the path slows, since the kernel moves its estimate only a little per measure. Cards then get deadlines the network cannot meet, and the controller gives up waiting. The opposite happens on a fresh connection. The kernel's variation after the handshake is only a guess, so it can cut a card's time for no real reason. I want the round trip a card is charged to follow the path as it actually is: the link's own latest measure once it has one, and what the previous connection to the same controller knew before that. I also want a way to tell when a card went unanswered only because of the network, and a way to know when a new connection was really established.

Right now `CustoDaRede` takes a `TIdaEVolta` read from the kernel and returns its `media` plus half its `variacao` plus `FolgaDaRede`, or only the margin when the kernel said nothing. `UltimaSaida` and `PrazoDoCartao` take the same structure and subtract that cost from `EsperaDaCatraca`. So the one source of truth for the path is the kernel's smoothed estimate. The kernel uses that estimate to decide when to resend, and there it is fine. For predicting when an answer will arrive, it is stale, because it moves only a fraction of each new sample.

I want to keep two clocks apart. When a copy leaves stays the kernel's decision, so `MomentoDoReinicio` keeps taking the kernel's figures (`rto`, the smoothed round trip for the tail-loss probe, `minima`). When a copy would arrive is a property of the path. I can best know that from the link's own last answer, measured from its write to its acknowledgement. So `UltimaSaida` and `PrazoDoCartao` should take a plain round-trip duration, and a new `IdaEVoltaEstimada` should produce that duration from the kernel's figures, the link's latest measure and an inherited value.

The rule is this. Once an answer has been measured on this connection, take the larger of the kernel's `media + variacao/2` and that measure, so a path that slowed is known after one answer. Before the first measure, the kernel's variation comes from a single handshake sample and is its own invention, half the sample. I leave it out and take the larger of the kernel's `media` and whatever the previous connection to the same controller estimated. This way a handshake alone never sets a tighter limit than its own round trip justifies. With nothing known the result is zero, and the margin is then added in `UltimaSaida` rather than inside the estimate. Once a measure exists, the inherited value no longer counts. I considered blending the inherited value in afterwards, but a real measure on the current path should win.

The caller also needs to say whether a card went unanswered purely because of the network. That means its deadline came from the round trip rather than from the program's own `prazo`, and the program's own limit had not yet passed at `agora`. `SemRespostaPelaRede` returns false when `prazo` is zero or less, matching `PrazoDoCartao`'s "no limit" case. The comparison is strict on both sides, so a tie between the network's deadline and the program's own counts as the program's.

Measuring an answer is one case, but something that arrives on a new connection can also only be dated from when that connection was established. I add `semEnviar` to `TIdaEVolta`, read from `tcpi_last_data_sent`, with a default of -1 meaning unknown. `EstabelecidaEm` subtracts it and a `GraoDoRelogioDoKernel` of 10 ms for the kernel's coarse clock from `agora`. It clamps the result to the attempt's start and falls back to `inicio` when the kernel gave nothing. This only holds if read before the connection's first write, and the comment should say so.

Callers of `CustoDaRede`, `UltimaSaida` and `PrazoDoCartao` elsewhere need updating to compute the estimate first. The link must keep its last measure and carry the previous connection's estimate, which still needs a look in the client code. Tests should pin down the estimate table:
- nothing known gives zero;
- a handshake only gives its `media`;
- an inherited value larger than the handshake is used;
- the kernel's value wins when the own measure is smaller;
- the own measure wins when the path slowed;
- the inherited value is ignored after a measure.

They should also cover deadlines and the no-answer predicate at its boundaries.